The test helpers for hosting the plugin use lowerCamelCase method names, such as dispatch, open, editorSize, automations and sentValues. Data members also mix bare names with the m_ prefix. The rest of the codebase names methods in PascalCase and members with m_, as in Window(), Handle(), WindowOrigin() and m_Key. The helper classes should follow the same convention so the test code reads the same as the code it exercises. Behaviour must not change: every helper should do exactly what it does now.

HostedPlugin loads the plugin through a library object and fetches its entry point with library.entry("VSTPluginMain"). It opens the effect with dispatch(effOpen) and registers itself in Hosted(). Its accessors are lowerCamelCase: open(window) sends effEditOpen with the window handle, editorSize() reads an ERect through effEditGetRect and falls back to {0, 0} when no rect comes back, automations() returns the Recorded() entry, and sentValues() returns the Sent() entry. The file uses two conventions at once. m_Key already has the m_ prefix, while dispatch and the rest look nothing like the production API.

I am renaming the methods to PascalCase: Open, EditorSize, Automations and SentValues. Calls into dependencies change to match, so library.entry becomes Entry and dispatch, inherited from editortest::DescriptorCalls, becomes Dispatch. I am not adding forwarding aliases under the old names, because that would keep both spellings alive. The bodies stay exactly the same, including the null check on rect and the order of erasures in the destructor. The public field effect and the onAutomate hook keep their names in this file. The standard-library calls such as erase and std::function keep their lowercase names.

Other files have to move together. DescriptorCalls must expose Dispatch, and probably Idle. LoadedPlugin needs Entry and Loaded, FakeHost needs Instance, Reset, Callback and CallsWith, and APlugin needs GetEditor. Every test that calls these helpers has to be updated too. No new test is needed, since the rename changes nothing at runtime. The existing suite compiling and passing unchanged is the check, and any leftover lowercase call will show up as a compile error.